The diagnostic probe for fonts reports only the provider's find and load entry points. It cannot show which font DrawText is actually using. When text comes out in the wrong font, or not at all, the report should also say which font DrawText currently holds, or that it holds none.

Right now the "fonts" probe builds its Fields from GetFontProvider(), and it records only the find and load pointers. DrawText's cached font index lives in a file-local variable in the draw functions, so the probe cannot reach it. That cache is also being reworked. Today it is keyed on the loader pointer. It is moving to a font generation, so that clearing the registry or installing a new provider forces a fresh load, since the old index may name another font or none.

I will read the cache through the new DrawTextFont() and include it as "drawText" in the probe, which means including Graphics/DrawFunctions.h. DrawTextFont returns the cached index only when its generation matches FontGeneration(), and -1 otherwise. That way the probe never reports a stale index as live. The alternative, exposing textFont directly, would get exactly that case wrong. The probe only reads the state and never triggers a load. A test should check that a cleared registry makes DrawText load again, only once.